Each of our benchmark programs carries its own copy of the same support code: the callgrind include fallback, launching itself under valgrind and reading the instruction total, timing a region, spinning the event loop until a callback fires, generating sample service entries and company information, reading integer options, and printing the small-versus-large comparison with its pass/fail verdict. The copies have started to drift and each new benchmark repeats them. I want the benchmarks to share one implementation, so that the way work is counted and judged stays identical everywhere, while each benchmark keeps its current options, output and exit codes.

This benchmark seeds two hosted trees, a small one and a large one, in which the measured company is the same size. It writes one warm-up sheet through ServiceRecordWriter and then one measured sheet. The measured write is timed with QElapsedTimer and bracketed by the callgrind start and stop macros. If valgrind can be found and the callgrind header was available at build time, the program runs itself again under callgrind with --measure-one and a folio, then reads the "totals:" figure from the output file. It prints a table of instructions and microseconds with their ratio and exits 0 if the large tree costs at most 2.0 times the small one, 1 if it costs more, and 2 if the counts could not be taken. Almost none of that scaffolding is specific to this file. The other benchmarks contain the same header fallback, the same QProcess invocation and regex, the same processEvents loop and the same service-entry map, each slightly reshaped.

The root problem is duplication rather than a bug, so I am moving the shared parts into one support header that every benchmark includes. In this file that covers several things. The entry generator and the company Informacion map become shared builders. The wait-until-flag loop in writeOne becomes a single waitFor call. The timed and instrumented region in measureOne becomes a helper that takes the optional microseconds pointer and a callable, and returns the callable's result. instructions() now passes only the child arguments and the output path, and the helper finds valgrind itself, so the valgrind parameter and the lookup in main go away. Option parsing, the "trees built" line, and the final table and verdict also move into helpers.

I could have kept the report local and shared only the callgrind plumbing, but the verdict logic is where drift does the most harm. The threshold comparison and the exit codes should mean the same thing in every benchmark. So the report helper takes the title, the column width of 18, the two labelled rows of instructions and microseconds, and the 2.0 limit. Which tree is small and which is large, and what the limit is, stay in this file.

I need to keep several behaviours intact. The --measure-one branch has to stay ahead of option parsing, because the child process is started with exactly that argument form and passes nullptr for the timing. The option defaults of 10000, 100000 and 10 must carry over, along with the rule that a value is read only when an argument follows it. Seeding small and then large in one lambda joined with && short-circuits the same way the old negated || check did, and a seeding failure still returns 2. The per-company suffix is now passed to the shared trees-built line. Instructions still come back as -1 when valgrind or the header is missing, and the report has to turn that into the same "could not be counted" exit 2 that this file used to give.

The other benchmarks change in the same way: the synchronisation benchmark uses waitFor and counted, the counter benchmark builds its dated entry on top of the shared one and divides the counted microseconds by its number of rounds, and the seeding benchmark drops its local entry and ratio functions. I still need to check each one for headers it no longer needs and for build wiring that makes the support header visible to every target.

To verify, I will run the benchmark with small option values, once with valgrind available and once without, and compare the printed table, the verdict line and the exit codes with the old behaviour. I also want a build with the callgrind header absent, to confirm that the no-op macro fallback still compiles through the shared header.